Even when a client asks for an uncompressed body, a server may still send one compressed with Content-Encoding: deflate. The reply size cap must then apply to the bytes received. A small compressed body must never be inflated to many times the limit in memory.

An existing test already checks that every request asks for the body as it is, because a compressed body would only be measured after inflating. That covers well-behaved servers. It does not cover one that compresses anyway. If the HTTP layer transparently inflates a deflate-encoded reply, a body well under maxReplySize could grow into something huge before any size check sees it. I need to make sure the client keeps the received bytes as they came and does not decode them. The size limit must apply to those bytes. This probably means turning off automatic decompression in the request setup and confirming that nothing downstream inflates the body.

The test I want serves 16 MiB of 'x' as a zlib stream from FakeHttpServer. It uses qCompress with the first 4 bytes stripped, and the limit is set to 64 KiB. I assert first that the compressed form really fits under the limit. Then the test expects success, and it expects the returned text to be no longer than the compressed payload, which shows it was never inflated.